ncrun has no way to press buttons on the simulated machine's standard operator panel from the command line, so runs cannot be driven through the panel. Users want a `--panel` option that takes the keys to press, and clear refusals whenever it is combined with options it cannot work with.

The NcrunOptions RefusesBadArguments test already checks misuse messages, for example that --file-input refuses --compiled, --mdi and --fanuc21. I am adding `--panel`, which takes a string of keys such as "AUTO START" and presses them on the standard panel of the simulated machine. The option only makes sense alongside --machine. Without it the parser should say "--panel works the machine's panel: add --machine". The station and remote modes each bring their own front end, so --fanuc21, --mdi, --link, --vr and --search are all refused with one shared message. That reads better than a separate message for each pair.

The option parsing probably needs a new field plus these checks. If --panel comes last with no value after it, the parser should report "missing value after --panel". A run that has keys but no program should still fail with "no program named". The tests should pin each of these exact messages, including the one for --link.